The sprite and strip draw calls choose their texture and shading technique through bare integers. Call sites read as DrawSprites(0) or DrawStrip(1, 1), which says nothing about what is drawn. Any out-of-range number is quietly accepted. A strange sprite selector falls back to the particle texture, a strange strip slot falls back to the cheap particle texture, and an unknown technique leaves whatever technique the previous draw used. I want these choices to be named and checked by the compiler, so that only the real options can be written and a typo cannot silently draw with the wrong texture or shader.

Today DrawSprites takes an int32_t selector. The draw-mode test shows that 1 picks the front-end texture, while 0, 2 and -1 all give renderer.particleTexture, so "particle" is really "anything but 1". DrawStrip takes two ints. Slot 0 gives particleCheapTexture, 1 gives tilesTexture and 2 means untextured, where the effect is never touched. Slots 3 and -5 fall back to particleCheapTexture. Technique 0 is WorldLighting and 1 is RenderToShadowPlane. Technique 7 or -1 just leaves the last technique in place, so the outcome depends on whichever draw came before. None of this can be read at a call site, and PlayerGun::Draw calling DrawSprites(0) is a typical example.

The root problem is that the parameter types admit far more values than there are meanings. The fallbacks are not features anyone relies on on purpose. They are simply what the dispatch does with numbers nobody meant to pass. The technique case is the worst of them, because it turns a bad argument into hidden state carried over from an earlier draw.

I could add named integer constants, but the signatures would still accept any int and the fallbacks would survive. I could add range asserts, but that only catches mistakes at run time in debug builds. Scoped enums fix the problem at the type level. I'll use a sprite texture choice with Particle and FrontEnd. For strips I'll use a texture choice with ParticleCheap, Tiles and Untextured, plus a separate technique choice with WorldLighting and RenderToShadowPlane. Keeping texture and technique as separate types means they cannot be swapped by accident in DrawStrip. With enum class, a stray integer will not compile, so the out-of-range branches have nothing left to handle.

Every caller of DrawSprites and DrawStrip has to be converted, such as PlayerGun::Draw moving to the particle choice, and probably other draw code still needs a look. Inside the renderer the switch or if-chains should map each enumerator explicitly. Whatever default branch currently produces the fallbacks should probably go or become unreachable, rather than keep pretending to be a valid choice.

The behaviours I must not disturb are all pinned by the existing test. Sprites are still an additive triangle list starting at vertex 0, ignore the strip table, don't write depth, and leave the depth test alone. With fewer than three vertices, a sprite draw still issues zero primitives. A strip draw covers only up to the last EndStrip. A lone closing copy must not wrap into a huge count. After Reset with nothing closed, nothing is drawn, yet the tiles texture and the SRCALPHA blend state are still applied. These stay as they are. Only the arguments change to the new enumerators.

The tests should then be rewritten around the real options only. The sprite test checks FrontEnd for the draw state and Particle for the particle texture, replacing the loop over 0, 2 and -1. The strip table keeps the three textured combinations plus Untextured with each technique, and still expects a null technique and no effect use for untextured. Effect begins therefore drop to three, one per textured case. misorderedCalls must stay zero. SCOPED_TRACE cannot stream an enum class, so the trace casts both values to int.